Exporting tables with some code pages gives wrong or silent results. Stateful encodings such as ISO-2022-JP, UTF-7, and UTF-16/32 with a byte-order mark can carry shift or byte-order state from one value into the next. Hebrew and Vietnamese text can lose letters that wait for a combining mark. Mac Greek fails where the system lacks it. Code page names written the way .cpg files spell them are not recognised. Bytes the code page lacks turn into U+FFFD without any notice. I want each value decoded on its own, and a per-field warning counting values that held undecodable bytes.

The decoding tests today run each case through a fresh decoder exactly once. That never catches state left over from one text. It also never catches a letter the converter holds back and only gives up on a flush. Every value the writers decode goes through one TextDecoder per table, so whatever a converter keeps between calls leaks from one field into the next. Examples are an ISO-2022 shift, a UTF-7 base64 run, a UTF-16 byte-order mark, or a Hebrew letter glibc buffers while it waits for a point. Each call has to start from the code page's initial state and flush at its end. My main check is to decode every case twice with the same decoder and expect the same result. For UTF-16 and UTF-32 I decode a marked text, then one with the other mark, then a plain one. The plain one must read the same as it did before any mark was seen.

On the Windows side the converter passes MB_ERR_INVALID_CHARS for every code page. MultiByteToWideChar refuses that flag for the ISO-2022 pages, for UTF-7 and for Symbol (42). Those pages then fail outright and fall back to replacement. I will mark the ranges 50220–50229, 57002–57011 and 65000 as stateful and call them with no flags; they put U+FFFD for what they lack themselves. Opening a converter should check IsValidCodePage instead of GetCPInfo. single_byte must answer false for a stateful page whatever CPINFO says. The writers' byte-by-byte map depends on that answer, and a map from single bytes cannot follow shifts. The header comment should say what single_byte and to_utf8 now promise, and kReplacement moves to the header so it can be shared.

Some code pages are better handled in the project's own code than through the system. glibc lacks Mac Greek (10006, also spelled mac_greek), so that needs a built-in table. UTF-8 should be checked in-house so replacement counts match how Python counts them. That means one U+FFFD for each maximal prefix of a character, and each byte of a five- or six-byte form, a surrogate, an overlong form or a code point past U+10FFFF counts on its own. Two edge cases follow from this. A text that is only a shift, like "\x1B(B", and a lone UTF-7 "+" must give U+FFFD rather than an empty string, since an empty string would look like a blank value. And a U+FFFD that is really in the UTF-8 text must not count as a fault.

To warn, append has to report how many replacements it made; today it probably returns nothing useful. RecordWriter then keeps a per-column undecoded count next to invalid. It counts texts, not bytes, and it has to do this on the CSV fast path too, so escaped_text needs the column. The export command reports both counts with one shared helper. The help text describes the new order of sources: --encoding first, then a .cpg file, then the language-driver byte, and a sample otherwise.

Name parsing has to accept how .cpg files write code pages: UTF8, 88591, ISO8859_15, 8859-2, windows-1252, "ANSI 1251", ansi_1250, utf-7 and ISO-2022-JP. It must still reject 88599x and iso-8859-17.

The tests should pin down several things. Decoding 1255 with points stored after letters keeps every letter and point. A 1258 combining dot stays one mark. TCVN decodes. The counts are right per code page, with raw always 0. byte_by_byte is true for 1255, 1258 and 10006 and false for ISO-2022-JP, UTF-7, UTF-16 and UTF-8. For the writers, fixed records decoded under 1252 and 932 should give different per-column counts, in both CSV and JSON Lines.